When a card is printed away from the page origin, a line element with a colour gradient does not land on the card reliably. Its clip region and its drawing are moved separately, so the gradient can appear at the unshifted position, or be moved twice. The gradient should cover exactly the shifted card, running from the first colour on the left to the second on the right, with nothing painted outside it.

A card placed at an offset gets two shifts. The window origin moves everything drawn through the surface, and RegionversatzX/RegionversatzY move clip regions. Clip regions stay in device pixels even when the window origin moves, as the existing Rasterflaeche test for a shifted window origin expects. So for a gradient line (ColorCircle set) drawn by LinieZeichnen, the region should be moved only by the region shift, and the fill only by the origin. If the region also takes the origin into account, or misses the region shift, the gradient shows up at the wrong place or is clipped away. I need to check where the gradient path builds its region and make sure each shift is applied exactly once. Nearby cases need a look too. A degenerate rectangle gives an empty region, and selecting it must let nothing through rather than clipping nothing. Text gradients should leave no clip active once drawing is done.

The test should use plain scaling (Zoomfaktor 1, Einheitenfaktor 15 so one tenth of a millimetre is one pixel) and a region shift of (100, 50) matching an origin offset of (-100, -50). It should draw a borderless, unfilled gradient line over Rahmen(0, 0, 40, 20). It then checks that pixels where the card would sit unshifted stay white, that the left edge of the shifted card is red and the right edge is blue, and that the area to the right of the card stays white.